Range-data replies that arrive in the same pass as aircraft removals or creations make the live aircraft list rebuild its object-id lookup again and again. With hundreds of aircraft this is wasteful. Every reply should still reach the right aircraft, without that repeated rebuilding.

Today `ObjectIndex` maps object id to a slot in `traffic.liveList`. It is built lazily on the first `find`. Every event that touches the list calls `objectIndex.forget()`: creation in `lf_liveCreated`, both paths of `lf_onObjectRemoved`, and `lf_creationRefused`. A pass that interleaves removals with ground/range results therefore pays a full rebuild after each removal. I would rather keep the map current. On creation I add the new id at the aircraft's place. When the head aircraft only drops its object, I erase that one id. For an erase, the last aircraft is swapped into the freed slot, so I point its id at the new place, and only then call `lf_eraseLive`. Both the place and the last element have to be read before the erase.

The edge cases follow from that. If the erased aircraft is itself the last one, nothing moves. An aircraft with object id 0 was never indexed, so it must not be added. If the map is not built yet, every update is skipped, because the later build covers it. `lf_creationRefused` should go through the same erase. The test should build the index with a first result, then remove two aircraft so that the last ones move into their slots. Results for the moved aircraft must land on the right hexids, and a result for an id that is already gone must change nothing.